When saving a preset, the save dialog proposes the remembered folder plus the preset's name as the file path. A name that contains a slash, such as "Red/Blue", turns part of the name into a subfolder. The proposed file should stay in the remembered folder, with a file name drawn from the preset name.

Save builds the proposed path by printing Ui_File_RememberedFolder() followed directly by p->work.name into path. It then hands that path to Ui_File_ChooseToSave. The name is free text from the user, so any '/' in it becomes a path separator, and the chooser proposes a folder that probably does not exist. I want the name to suggest a file name only. So I copy it into a local buffer sized like p->work.name and replace each '/' with '_'. The title still uses the untouched name, since it is only displayed. I replace the character rather than reject or trim the name, so the user still sees a recognisable suggestion and can edit it in the chooser.

The copy is needed because p->work.name must not change. The remembered folder is assumed to end in a separator already, and that behaviour stays as it is. std::replace needs <algorithm> and std::strlen needs <cstring>, so the includes need a look. A test should save a preset whose name contains a slash and check that the proposed path has an underscore in place of it, inside the remembered folder.